Each game's rules look themselves up in the catalog by their French menu name, so the rules cannot be built for any other entry or driven cleanly from tests. The rules classes should receive their game's info from whoever builds them. The game folders should drop the "frm" prefix. The rules' saved variables should use a clearer name than "state".

Today HorlogeRules fetches its own GameInfo with GameCatalog::byMenuName("L'horloge") inside its constructor. Every rules class then depends on a menu string and on the catalog being loaded. That ties the rules to the catalog, and the test bench cannot choose which entry it builds. I'll have the constructor take a const GameInfo& and pass it straight on to GameRules. The rules file then only needs gameinfo.h instead of the catalog header. The bench, SetDeckGame, gains a GameId template parameter and builds the rules with GameCatalog::byId(Id). That is sturdier than matching on menu text, which can change with wording or accents.

This test moves to the new header path under games/horloge. It names GameId::Horloge when it instantiates SetDeckGame. It reads the IndexSabot counter through variables() instead of state(), because the rules' m_state/State is now m_vars/Variables. checkRefused compares variables() before and after a refused action, so a test still catches any silent change to the counters. The other game tests and their includes need the same edits. The window tests build their rules through GameCatalog::rulesFor.